Video lengths in the detail chips read like "0:04s", which puts a seconds unit after what is plainly minutes and seconds. They should read "0:04". Records that earlier versions stored with the trailing "s" should show the same clean form, without being rewritten.

At present three places build the length text each on their own, all with the same "%lld:%02llds" format: OwnVideoFacts::minutesText, PartnerSiteRecord::durationText and WallpaperResponseItem::toWallpaperModel. Each one ends in a stray "s". I'll move the formatting into MediaFactsText, next to resolution and megabytes, as duration(qint64) writing "%lld:%02lld". The three callers then delegate to it, so the format lives in one place. The existing expectations in the own-video, upload-intake and partner-site tests drop the "s".

Saved wallpaper records keep the old string, so DetailItem should not show wallpaper.duration as stored. I'll pass it through a duration(const QString&) overload that strips the trailing "s" only when the whole text is digits, a colon, exactly two digits, then "s". Anything else goes through unchanged, such as "4s", "0:4s", an already clean "0:04" or free text. The test should pin both overloads: a zero-minute case, 3600 seconds giving "60:00" with no hours rollover, and each of those stored forms.